The host-call test support repeats itself across the suites. Each suite builds its own scratch folders, core hooks and absent scanner. Each one writes its own loops to set and check global strings. Each has its own way to assert that exactly one message box appeared, either matching it exactly or starting with some text and containing certain details. Some suites even keep a private copy of the same "show the entry fields, hide and clear their labels" routine. I want these shared pieces in the common test support, so the suites stay short and fail the same way.

The helpers also need to cover the configuration dialog. A test should be able to fill in the DSN, user and passwords and press OK.

expectCall should be able to check a call's parameter names, widths and binding without checking the values sent.

Right now the global HostEnvironment sets up the whole application world by hand. It creates a QTemporaryDir with settings, temp, bin and locale subfolders and points the settings, temp, program and catalogue folders at them. It installs coreHooks for endProcess, getEfilePartners and commandLine, and hands over a FakeScanner marked not present. Then it builds frmMain under a MsgBoxScript and a FormScript. Other test binaries probably need the same world. I want to move that into one setUpAppEnvironment(bool)/tearDownAppEnvironment() pair in support/app_env.h. This environment calls it with false. My reading is that false means no scanner, which matches the comment "started with no scanner and no host". The includes for startup, fakescanner, localization and system then drop out of this file, and the g_root pointer goes too.

The suites show the other duplication. BookScanTest and CertificateTest each define a showFields that makes widgets visible and blanks their labels. Several tests loop over a vector of QString pointer and value pairs to assign globals or compare them. Checks on message boxes come in three shapes: no boxes, exactly one equal box, or one box that starts with a prefix and contains some details. The real-host lookup test spells out that last shape with an if/else chain and ADD_FAILURE.

So I'll add free functions. showFields takes the widget and label vectors instead of reading members. assign and expectGlobals work over a Globals alias, which replaces the local using in BookScanTest. I'll put Globals in the header, typed as a vector of pairs of QString pointer and QString, as the tests already use it. I'll also add enterSettings, which casts the Form to FrmConfig, fills txtDSN, txtUID, txtPWD and txtPWD2, and calls btnOK_Click. It mirrors signOn for the login form. For boxes, oneBox expects exactly one prompt starting with the given text and returns it, so callers can inspect it further. expectBox covers the table-driven case. An empty box means no prompts at all. A box with no details means exactly that one prompt, compared whole. Otherwise oneBox with the prefix runs, and then each detail must be contained in the prompt. Turning the detail into a QStringList lets one row assert several fragments.

One edge case: when the size check in oneBox fails, it still returns shown.value(0), which is empty when no box was shown, rather than crashing. The old code used ASSERT_EQ on the count and then indexed, so the new check is softer. It keeps later rows in a loop running, which I prefer here. Another: expectBox with an empty box but some details still expects no boxes. That is the sensible reading.

For expectCall, I'll add a values flag. When it is false, the name, size and bound checks still run, but the sent-value comparison is skipped with a continue. Callers that pass nothing need a header default of true so existing behaviour stays the same. I need to confirm that default in the header.

The header has to declare all the new functions, the Globals type and the new expectCall signature. The suites then replace their private helpers with these calls. That includes CertificateTest, whose SetUp is removed, so its certificate rows and MODE_MACC setup probably need to move into the individual tests. To check the helpers, the existing suites should still pass unchanged. A box-mismatch row should fail with the prompt text in the message, and expectGlobals should report each global that differs separately.